Several places read a whole file into a string, each with its own small helper, and they differ: the player game folder's version check opens the file in text mode, while the level reload check reads it as binary. We want one shared way to read a file's contents, so every caller gets the same bytes and the same behaviour for unreadable files.

Today preparePlayerGame reads the folder's "version" file through a local readText that opens a std::ifstream in text mode and streams rdbuf into an ostringstream. ReloadOnSave has its own textOf that does the same but in binary mode. On platforms that translate line endings in text mode, the version string could differ from the bytes that were written. That would make the comparison with the current version fail and add a misleading "was made by" note. A missing file gives an empty string in both helpers, and the note depends on that to say "an earlier version".

I'll declare readFile in Platform.h, documented as returning the whole contents or empty when unreadable. It reads in binary through an istreambuf_iterator. Both helpers go, and their now-unused fstream/sstream includes with them. This call is unqualified, which probably works because the file is already inside the platform namespace. It takes a string, so I pass the path's string(). A test should confirm that a version file reads back byte-for-byte and that a missing file reads as empty.